The LZW expander lives in file-scope globals today: one decoder, one set of tables and window bounds for the whole process. The window size is set through a separate global call, and tests must reset everything with a special call between runs. So two expansions can never coexist, tests share hidden state, and the lifetime of the megabyte window is nobody's. I want the expander to be an object that owns its dictionary, window and stream state. It should take its window size when it is made and keep its tables from stream to stream, so callers and tests each hold their own.

Right now the expander's state sits in three file-level singletons: the_decoder, the_tables and the_bounds. Most of the helpers in the anonymous namespace reach for them directly: hand_over, make_room, both decode_string overloads, define_and_advance, expand_clean, expand_code and expand_groups. The public entry points lzexpbfi and lzexpbf are free functions. lzw_set_window_size changes data_end and keep for later streams. lzw_reset_tables zero-fills every table and the window so that two runs of a corrupt stream start alike. All of this works only because one stream is expanded at a time in one process, and tests have to remember to reset the shared state.

The plan is to make the expander a class whose private State holds the LzwDecoderState and the LzwTables together in one heap block. The window bounds move inside LzwTables, so the hot loop reaches the tables, the window and the bounds from one base pointer. I'll thread the tables through each helper as an explicit parameter rather than give the helpers access to the class. They stay free functions in the anonymous namespace, and the change is mechanical. The window size goes into the constructor, clamped as lzw_set_window_size clamped it, which sets data_end and keep once. lzw_reset_tables goes away, because a fresh expander is the clean start a test wants.

The allocation matters. The window is about a megabyte plus slack. Today it is a zero-initialised global, which costs nothing until touched. A value-initialised make_unique would write every page of it. I'll use make_unique_for_overwrite and drop the window's default initialiser, so its pages stay untouched until a stream reaches them. The dictionary arrays keep their {} initialisers and the bounds keep their defaults. This holds only if no byte is handed on or kept before it is written. Copies can read past a string's end into slack, but what they read lands past the string and is overwritten before hand_over sends it out. Literals are written by set_up_literals at each stream start. I'll record that reasoning beside the array. One subtlety remains: a stream that breaks the format may read dictionary entries left by an earlier stream. The header comment should say the dictionary is deliberately not cleared between streams, so such streams expand as they always have.

In expand_groups I'm dropping the cached lengths and offsets pointers and indexing t.length_table and t.offset_table directly, with the lambda forced inline. If the lambda were out of line, the compiler would reload every capture after each copy_string, since the stores could alias anything. Inlining keeps the single base in a register. lzexpbf still copies the decoder state into a local so it survives the trace calls in registers, and stores it back at the end.

Outside this file, the header needs the class declaration with copy deleted and a unique_ptr to an opaque State, which means a declared destructor defined where State is complete. The extraction pass should hold an expander from file to file, so it probably becomes a class owning the buffer and the expander. The tests need an expand overload that takes an expander, and each chunking test should build its own.

Tests should pin that a fresh expander decodes the known small streams exactly as before at every chunking. They should check that a small-window expander still moves the window on and recovers stale strings, and that two expanders can run streams independently. They should also check that reusing one expander across streams gives the same bytes for clean streams.